The help-at-start part of the screen test keeps its own little helper for "wait until the screen differs from before, then let it settle." That wait is useful beyond this one test, but as a local lambda it cannot be shared. It should be reusable by other screen tests so they all wait for a change in the same way.

Today Use_The_Program defines a lambda, changed_from, that captures grab. It calls Wait_While_Progressing with a predicate that compares grab() against the earlier frame, then returns Settle(grab). Three steps of the help walk-through use it: the next-page press, the index jump and the click outside the page. Since it sits inside one function, any other test that wants to wait for a click or key to take effect has to write the same two lines again. I am replacing it with a free function, Changed_And_Settled, that takes the grab callable and the frame from before. It does the same wait and settle. The three call sites then pass grab explicitly. Their results are still ignored, because each step takes its own shot right after.

It is probably still a template or takes a std::function, because grab is a lambda. It uses Wait_While_Progressing's default progress source and patience, just as the lambda did. Elsewhere, the demonstration wait in Play now passes an explicit Patience{30000, 600000} rather than the default, so long runs have a stated ceiling of ten minutes at most. The help test should still pin down that each step produces a frame different from the one before: paged versus greeted, jumped versus both, and started versus jumped.